Two things go wrong when working with nodes in the data sheet tree. Pressing Tab (or Shift+Tab) while renaming a node does not just finish the rename: the tree then opens a label edit on the neighbouring node, which the user never asked for. Tab should end a rename exactly as Enter does, committing the name and closing the editor. Also, double-clicking a node should bring that item's window to the front with the keyboard. Today the tree keeps processing the double click afterwards and can pull focus back. The window should end up active, and only for the node that was double-clicked.

The tree uses Qt's stock item delegate for its label editors. The stock eventFilter handles Tab and Backtab by committing and closing the editor with an edit-next or edit-previous hint. The view acts on that hint by opening an editor on the adjacent node. So a rename ended with Tab spills into an edit of a different node. Double-clicks have a separate problem. DataSheetTree_DblClick calls SetActiveForm directly from the itemDoubleClicked signal, while the tree is still inside its own mouse handling. The tree goes on after reporting the double click (its edit triggers, the release), so the window we just activated can lose the keyboard again.

For Tab, I'll install a small QStyledItemDelegate subclass on tree_ and override eventFilter. On a Tab or Backtab key press it emits commitData and then closeEditor with SubmitModelCache, which is the same ending Enter gets. It swallows the key and passes everything else to the base class. I prefer this to dropping Tab from the edit triggers or filtering keys on the tree, because the editor itself receives the key. The existing commitData connection must be made after setItemDelegate, since it connects to tree_->itemDelegate(). That order already holds, because the delegate is set right after the context menu policy in the constructor. The comment on that connection should also say that the sheet shows the edit's result (ChangeFormName) only after the editor closes. The test expects the caption to appear one event-loop turn later.

For the double click, I'll defer SetActiveForm through showWhenDone, as the controller list pane does with its setting edit, with the pane as context. By the time it runs, the user may have moved to another node. So I capture tree_->currentItem() at the double click and act only if it is still current. That stops a stale activation from opening the wrong window. I shouldn't be able to activate a window after the pane is gone, and passing `this` as context probably covers that, but showWhenDone's lifetime handling still needs a look.

Tests need to pin down several things. Immediately after DataSheetTree_DblClick, the log is still empty. After processing events, it holds the open and caption entries. A rename's caption change arrives after a further turn of the loop. A right-button double click still opens nothing once events are processed. Ending a rename by Tab, Enter, or a click on another node commits the text. Afterwards, no visible line editor remains in the tree; that part matters most for Tab.